When a script drives the programs, every modal window is offered to it as "OK,Cancel", and the answer only decides whether the window counts as accepted or rejected. None of the window's own buttons is pressed, so their work never happens. The settings dialog's Store button cannot be reached at all, and even its OK does nothing beyond closing. Windows that name their own buttons should show that list in the log, and the answered button should be pressed as a user would press it. Unknown or missing answers should fall back to the first button, so scripted runs exercise real behaviour.

Today `runModal` in both `ScriptedDialogs` and `FileScriptDialogs` writes `kFileButtons` ("OK,Cancel") as the window's buttons, whatever the window really has. It then turns the answer into a yes or no through `okAnswer` and sets the dialog's result directly. The log says OK or Cancel. That is fine for a plain confirm box. For the setup dialog it is wrong: its work is done in the click handlers (`OKBtnClick`, `StoreClick`), and the seam never goes through them. A scripted run therefore cannot store settings, and cannot even see that a Store button exists.

The window is the only place that knows its buttons, so I let it declare them. A window sets a string-list property, whose constant comes from the dialogs header. The setup dialog lists OK, Store and Cancel, and the about box lists its single OK. The seam reads that list. If the list is empty, the seam keeps today's "OK,Cancel" text and the `okAnswer` path exactly as now, so no other window changes behaviour.

When the list is present, I pick the button the answer names by checking each caption with `isWord`, probably matching loosely, since "store" should find Store. If there is no answer, or it names no button, I take the first entry, which acts as the default. I could simply set the result from the caption, but that would skip the handlers again. So I find the dialog's real `QPushButton` children and click the one whose text, with '&' mnemonics removed, equals the caption. That search should also reach buttons that sit inside a `QDialogButtonBox`. Before clicking, I set the result to Rejected. Otherwise a result left over from an earlier run of the same dialog would make Cancel look accepted. After the click, acceptance is read back from `result()`. If no button carries that caption, nothing is clicked and the window counts as rejected.

The printer-choice branch still comes first. In the scripted seam, an empty answer still keeps whatever result the dialog already has, and that branch sits ahead of the button lookup. The record and the file log now hold the pressed caption rather than OK or Cancel, so a reader sees "Store". The return value stays Ok or Cancel according to acceptance. In the file seam, the exchange lambda returns the caption, and that caption becomes the logged answer.

Alongside this, the setup dialog and about box must declare their buttons, and the about box should also set its modal text. The setup dialog's colour boxes should keep the raw stored value. Without that, pressing Store through the seam would rewrite the system colours through a `QColor` round trip. A test there should check that Store leaves every byte it did not change as it was.

For this file, I want a test dialog with OK, Store and Cancel, where each button logs its presses and only Cancel fails to accept. In-process, "store" should press Store and return Ok. "Cancel" should return Cancel and leave the dialog Rejected. No answer should press OK. The record should hold the text, "OK,Store,Cancel" and "Store". From files, "Store" and then an unknown word should press Store and then OK. The two log lines should show the button list and those captions.